When a Return press closes a window, its release goes to the window that just closed and the guard never sees it. The guard then keeps treating Return as held, so later genuine Return presses can be mistaken for repeats. Typing any other key should show that Return and Enter are up again.

KeyRepeatGuard::eventFilter tracks m_returnDown and m_enterDown and clears them only when it sees the matching release. For any other non-modifier key press it only invalidates m_sinceSettle and passes the event on. If the Return press closes the window, the release is delivered elsewhere and the flag stays set. The next real press of Return then probably looks like auto-repeat and is held back. A timeout or a focus-change hook would also recover, but the non-modifier key press branch already treats such a press as proof that the user is working where the keyboard is now. A key pressed meanwhile also ends Return's or Enter's repeats. So clearing both flags in that branch is cheap and accurate. Modifiers stay excluded, so combinations with Shift or Control are not affected.

I'll add a data row in which Return goes down at 1000 with no release seen, A is pressed and released at 1500 and 1540, and Return is pressed at 2000 and released at 2050. The last column should expect 2, matching the row in which Return is pressed again in the millisecond of its release. I'll run it both ways the table builds its rows.